The parser's semantic actions still allocate and release the strings they build and consume with plain malloc-style helpers and std::free. Examples are identifier words, closing names, channel names, `error.` member names and lens text. Meanwhile the AST nodes and the rest of the tree's text are meant to come from one allocator that the tree owns. Mixing the two is a hazard: freeing tree-owned text with the C library, or the reverse, breaks as soon as the allocators diverge. Every string an action allocates or discards should go through the tree's own allocation routines, so ownership is consistent.

Right now this file's action helpers behave inconsistently. `error_member_call` builds the "error.<name>" string with `alloc_or_abort`, then calls `std::free` on the incoming name. `check_closing_name`, `check_channel`, `for_each_loop`, `for_range_loop`, `on_warning_mode` and `reject_on_warning_goto` all release their word, label, variable and closing-name arguments with `std::free`. Those strings reach these actions from the lexer and from helpers like `copy_string` and `growing_text_append`. Those helpers are moving onto the tree region, through `tree_copy_text`, `tree_alloc` and `tree_resize`. Once they do, any `std::free` left here is freeing memory the C heap never handed out.

The fix is to route both allocation and release through the region API: `tree_alloc` for the buffer in `error_member_call`, and `tree_free` wherever a string is dropped. I'm not wrapping `std::free` or keeping a compatibility shim. That would hide exactly the mismatch this work is trying to remove, and the sibling files are making the same one-for-one swap. `snprintf` into the buffer and the size computation (strlen plus `sizeof "error."`, which already counts the terminator) stay as they are.

The edge cases are mostly the paths that take ownership. In `for_each_loop`, the closing name is released on the failure branch even when `check_closing_name` is never called. Element and index may be null, and `tree_free` probably has to accept null the way `free` does; I need to check that in the region implementation. `check_channel` frees the channel unconditionally, and `on_warning_mode` frees the word on both the rejection and success paths, so every branch has to switch together or one path ends up mixing allocators. `reject_on_warning_goto` frees the label before checking the channel, and that ordering stays. Beyond this file, the parser's discard handler for error recovery, the lens parser, the literal decoder, and the node constructors in expr, stmt and server code all need the same switch from the old helpers and `std::free` to the region API. Anything else still calling `std::free` on tree text, such as the AST free functions, needs a look.

Tests should run the failing branches, not only the happy paths. Cases to cover: a mismatched closing name on a for-each and a for-range loop, an unknown `on` channel, an unknown warning mode, and `on warning goto` with a label. Each should produce the expected diagnostic, with no allocator mismatch or leak under a sanitizer. `error.name` calls should still produce a call whose callee is "error." followed by the name.